The red-light grid that redGrid builds from a picture is always the fixed kGridSize square. Whatever the picture's own width and height, it is clipped or padded to that size, and the work runs on a single thread. That ties the shadow and blend stages to a 256-pixel map. Pictures should be usable at other sizes, and the per-pixel passes should use the available cores. Concretely, redGrid should follow the picture's dimensions and keep its outside column and row rule. There should also be a way to repeat a small picture across a larger one, so that sources of other sizes can fill a map.

Right now redGrid default-constructs a ByteGrid and walks kGridSize rows with a moving out pointer. Within a row it copies red() of min(width, kGridSize) pixels from the picture and pads the rest with red(-1). Rows beyond the picture's height are all padding. The callers are being moved onto grids sized from the picture: shadowPlane, blend and the height-plane reader now take the map's width and height. So a fixed-size grid here would not match them.

I'll size the grid from p.width() and p.height() and let ByteGrid decide how many columns and rows it holds, outside ones included. Filling then follows g.columns() and g.rows(), not constants. The moving pointer goes away. Each row takes g.row(y) on its own, which lets me hand rows to forEachRow, the helper the other files now use. Its second argument is a work estimate, columns times rows, so that small grids probably stay serial. Each row writes only its own memory and reads the picture, so rows are independent. Rows at or past p.height() and columns past the picture's width still get red(-1), so the outside row and column keep reading as 255. The inner loop stays a plain byte loop so it can still vectorize.

I'm also adding tiled, which fills a w by h picture with the source background, then copies each row from source row y mod height in width-sized chunks. The last chunk is cut to w - x. An empty source must return early, or the modulo divides by zero. Tests should check redGrid on a non-square picture: values inside, 255 in the outside column and row, and no change with thread count. For tiled, they should check wrap-around on both axes, a partial last tile, and the empty source.